When a typed draw is rejected, the warning shows the check's raw message text as the detail. The wording comes straight from the core's check rather than being phrased for the user of the window. Rejected entries should get a proper, readable explanation of what is wrong with the typed draw.

Today storeTypedDraw runs checkEntry on the entry boxes and the issue in Text1. When check.draw is empty, it stores nothing and leaves the boxes as typed. It raises a warning titled with inputErrorTitle and uses QString::fromStdString(check.message) as the text, then focuses check.faultyBox. The detail is therefore whatever string the core puts in the check. That string is not the window's own wording and cannot be phrased separately from it.

I want the window to own that text. A small app-level helper, beside error_text, will turn the whole EntryCheck into the shown words. It can look at more than the message, probably the faulty box as well. Everything else in the rejection path stays as it is: the title, the focus, and the return of false. A test should type a faulty draw and pin the exact warning detail for each kind of fault.